Printing and PDF export only ever produce the first page, so a long document is silently cut off on paper and in the PDF. Both should carry the whole document, on as many pages as it needs. Also, asking a program for `--help` or `-h` should print the usage even where no display is available. Today that takes each program's own start-up code. A save that runs into the process's file-size limit should fail with a message instead of ending the program. Every program built on this application class should get these start-up behaviours the same way.

Right now `printToPdf` and `printToPrinter` both call `view->printPage(printer)`, and that draws a single page. The view side is gaining pagination: `printPages` asks `paginate` for page bands, draws each band clipped and shifted to the top of its own page, and honours the print dialog's page ranges. So on this side I only need to switch both call sites to `printPages`. The header comment on `printToPdf` must now say "the pages" and no longer "the first page". The PDF still goes through the memfd and is checked before it is renamed into place. Since `printPages` now fails when `newPage` fails, a half-drawn PDF should never replace an older one. I'm also renaming the memfd to a plain "pdf". The old name carries a specific program's name, and this class is probably shared by more than one program.

Start-up is the other half. Each program's `main` probably repeats the same steps: build a `QApplication`, build its own application object, run `initInstance`, then enter the event loop. Help needs answering before any of that, because constructing `QApplication` without a display aborts. A static `Application::Main` taking a factory for the program's object keeps all of this in one place, and I'd rather have that than copy it into every `main`.

It scans `argv` for exactly "--help" or "-h" before Qt runs. `AnswerUsage` always returns a value for those, so dereferencing its result is fine. Every other argument is still judged after Qt has taken its own options. One edge case: an argument that is the value of another option but happens to be "-h" would also trigger the help. I accept that. Before the display opens, I ignore SIGXFSZ. Otherwise exceeding RLIMIT_FSIZE kills the process, whereas with the signal ignored the write fails with EFBIG and the atomic save can report it. If `initInstance` fails, `Main` returns `app->exitCode()`. The program's object is destroyed before the `QApplication`, which is the order it needs.

Each program's `main` then has to be reduced to a call to `Application::Main`, and I still need to check every one of them. Tests should pin down four things. First, `--help` with no display returns 0 and prints the usage. Second, a document taller than one page yields a multi-page PDF. Third, a page range restricts what gets printed. Fourth, a failing print leaves the previous PDF untouched.